The library has two separate encodings of the UTF-8 well-formedness rule. The per-position functions valid_sequence_length and invalid_sequence_length use their own hand-written lead-byte table. The inline helper declared in the header for scanning loops gives the same two answers independently. If the two ever disagree, validation and replacement give different results depending on the entry point, and nothing would catch it. I want a single definition of the rule behind both entry points. I also want a test that checks both answers against the encoder itself rather than a second hand-written table.

Today valid_sequence_length and invalid_sequence_length go through lead_info, which maps a lead byte to a length and an allowed range for the second byte. That table encodes the E0, ED, F0 and F4 special cases, excludes C0, C1 and F5 and above, and is followed by matched_bytes, which counts the lead byte and how many following bytes fit. The header already declares an inline call that returns the sequence length at `p` for a byte of 0x80 or above. It also reports whether that sequence is well formed, and gives the maximal invalid subpart when it is not. So the same rule lives in two places and can drift apart.

I will make both functions delegate to scan_sequence. Each keeps a fast path returning 1 for bytes below 0x80, because the helper is documented only for bytes of 0x80 or above. valid_sequence_length returns the length only when the helper reports a valid sequence, and otherwise 0. invalid_sequence_length returns the length as is. LeadInfo and matched_bytes then go away. I prefer this to reversing the direction, where the helper would call the table-based functions, because the helper is the one scanning loops rely on to be inline and cheap. I will touch the header comment so it refers to "the two answers above".

The test must not copy either implementation's table, or it would only restate the same assumptions. Instead I build expectations from append_utf8. I encode every scalar value from 0x80 up to 0x10FFFF, skipping surrogates, and record each lead byte's length, every proper prefix, and every whole sequence of up to three bytes. A four-byte sequence counts as whole when its first three bytes are a proper prefix and its last byte is a continuation byte, which avoids storing a million strings. A valid sequence is one whose lead byte has a known length, fits in the available bytes, and is whole. The expected invalid length is the longest proper prefix present within the available bytes, else 1.

The inputs cover every first byte from 0x80 up, every second byte, third bytes of 0x41, 0x80 and 0xBF, and fourth bytes of 0x41 and 0x80. Each combination is cut to lengths 1 through 4, so truncated sequences are exercised too. The test asserts the total iteration count, so a loop that silently shrinks is noticed. Whether append_utf8 itself is right for the boundary values is probably covered by the existing round-trip test, but I still need to check that.